When a Lua script returns one large string, the worker copies every byte into the reply buffer before sending it. For megabyte-sized results that copy is wasted work and briefly doubles the memory held. The aim is for such a reply to go out from where Lua already wrote it, in memory shared with the sender. The bytes must stay valid until the reply is released, no matter what later requests, a fresh state or the collector do. Memory limits must still apply, and every other kind of reply must behave exactly as it does now.

Today `MemoryBudget::allocate` is a thin budgeted wrapper. A free goes to `std::free`, and growth or a new block goes to `std::realloc` once the limit check passes. A failed shrink hands back the old block. Every Lua block therefore lives on the process heap. A string result can only reach the sender by being copied, because heap memory is private and Lua may free or move it at any point.

I am giving the budget an optional `Arena*`, probably a shared mapping, and routing large blocks through it. Blocks of at least `Arena::kThreshold` come from the arena, and blocks below that stay on the heap. The same block can cross that line when it grows or shrinks, so a blind realloc is wrong. When the pointer is in the arena, the new size is still large and `arena->capacity(ptr)` covers it, I keep the block where it is. Otherwise I allocate on the right side, copy the smaller of old and new size, and free the old block in whichever place owns it. If the arena is full, a large request falls back to malloc. If everything fails, the old block stays intact, so the existing "failed shrink keeps the old block" rule still holds. Frees have to check `arena->contains(ptr)` first. With no arena set, the path stays the plain realloc.

The worker also has to change. It takes an arena, ignores it for trusted limits, and pins the block when the only result is one large string and nothing was printed. It drops or copies that pinned block in `fail`, `refuse` and the rebuilt-state warning path. A test should check four cases: a lone large string goes out in place and byte-exact; printed output, multiple returns, small strings and out-of-memory all still copy; pinned bytes survive later requests in both fresh and persistent modes; and once everything is released, the whole arena can be allocated again.